The records benchmark measures opening the records window on a long log and scrolling to its end. It also measures the report preview, the PDF, CSV and XLSX exports and "Clear". It does not measure Ctrl+F. A find that matches nothing has to look at every cell of the log, so on a million-row log it is probably the slowest interaction in that window. We want the benchmark to time such a search, together with the memory it adds and keeps and how long the status polling of the main window stalls meanwhile. Then work on how find searches a long log can be judged by numbers.

For each size, RunSize runs a sequence of phases. Each phase is bracketed by Begin and End, which print the elapsed time, the RSS delta, and the longest gap between status requests on the pty along with the replies logged in that gap. The find dialog is built in TSerchfrm::FormCreate. It is moving from a CellText callback to a Searcher. For this window that is browser::SnapshotSearcher, which probably searches on a worker thread. FindNextMatch now guards against re-entry with searching_ and disables FindButton while a search runs. What matters is whether a full scan blocks the GUI thread long enough to stall the 200 ms polling. That makes the poll-gap column as important here as the wall time.

I am adding a phase right after the open/scroll block. It creates a TSerchfrm, shows it, and waits until DataSourceGrid reports at least `rows` rows. It then finds the TGridFindDialog through findChild, since the window does not keep a pointer to it. It opens the dialog, sets TextEdit to a string that no cell holds, and selects index 0 of ColumnBox, which is all columns. It times a single synchronous FindNextMatch call. A miss is the worst case because every row and every shown column gets read. The label reports "every cell looked at", or "found?" if something unexpectedly matches, so a bad run shows up in the output. This means the file needs GridFind.h, QComboBox and QLineEdit.

Edge cases: FindNextMatch returns false both on a miss and when a search is already running. Because the dialog is freshly opened, the re-entry case should not arise. The window is closed, deleted and settled for 300 ms before End, so the RSS delta reflects memory that is kept, in line with the other phases. The reported time is taken right after the call rather than after the teardown, so it excludes closing the window. A correct run should print "every cell looked at". It should also show poll gaps near 200 ms if the search really stays off the GUI thread.